Two engine failures get the wrong handling today. If the engine program won't start or is already gone, the take ends up as a placeholder, or the CPU retry re-runs the failed start, when it should just be converted in the host. If the engine runs out of memory on a checkpoint or index, it should be treated like a crash, so the host doesn't retry a file it has no more memory for.

Right now `stepOf` treats any engine that died as stopped. `processRegion` sends the take to the engine whenever one is present. `convertWithEngine` treats every `result.crashed` as the engine dying on the job, so it logs a crash and retries on the CPU. That lumps together two cases. In one, the engine never received the job line: it would not start, greeted wrongly, or its input was closed. In the other, it actually died on the job. The client now reports `taken`. A crash that was not taken says nothing about the file. So I'm adding an `InProcess` outcome to the `Outcome` enum, and `processRegion` falls back to `convertInProcess` on it, the same as when no engine is present. The comment on `stepOf` should say that an untaken job fails the step, as an absent engine would.

Out of memory is a different case. The engine answers with a fixed `std::bad_alloc` error rather than dying. A step that gets it must end crashed, not failed, because the host's memory is just as short. The `Step` comment gets updated to say so. The tests should cover the out-of-memory checkpoint and index cases, and the statuses they produce.